The converter cannot be told how its input is written or how loudly to run. Data exported from spreadsheets with ";" or tab between fields, or with a decimal comma, cannot be read as such. The station and gain written into the built header are fixed (station x, gain 1). Every group prints a progress line with no way to quiet it. Nothing lets a careful user insist that a group whose data drew warnings produce no output at all. Users want --delimiter, --decimal-comma, --station, --gain, -q/--quiet and --strict, each with clear errors for bad values.

Options are parsed with getopt_long over the long_options table and the short_options string. Flag-style long options set an int through the table's pointer and land in case 0, which records a note. Notes collect in a vector and are flushed by print_notes before any fatal error, so the options taken so far are reported. In convert, each group prints its progress line through say. None of the settings now asked for exist at this level. The reading and writing code will need them through run_options, which is defined elsewhere and needs fields for quiet, strict, station, gain and the reader's delimiter and decimal_comma.

Most of the new options have no short letter. So getopt_long needs return values that cannot collide with a character, and I will use an enum starting at 256. Only quiet gets -q, which also goes into short_options. --decimal-comma and --strict are plain switches, but they set fields in run_options rather than ints, so they get explicit cases that push notes of their own in the same form case 0 produces.

Each value gets checked as it is parsed, and failures call print_notes and then fatal with a message that names the accepted forms. The delimiter may be ",", ";", or a tab, given as "tab" or as the character itself. I will not accept an arbitrary character, since the reader's hints about other delimiters assume this small set. The station must be one word of 1 to 32 printable non-space characters, because the header field is one word. For the gain, strtod is tempting, but it accepts hex, inf, nan and leading spaces, and printing a double back could change the user's text. Instead I will follow a small grammar by hand: an optional sign, digits with at most one point and at least one digit overall, an optional exponent with at least one digit, nothing after, and at most 32 characters. The text is then kept as given. So "1." and ".5" pass, while ".", "e5", "1e" and "1e+" fail.

A decimal comma and a comma delimiter cannot both apply. Options come in any order, so I will check the pair only when getopt_long returns -1, after everything has been seen.

For quiet, print_notes still clears the notes but prints them only when not quiet. Progress lines go through a small helper that skips say under quiet. Errors and warnings still reach stderr. The clipping summary for quiet runs and the strict refusal belong to the conversion and writing code, which changes alongside this. The usage text gains one line per option, and the usage test compares the text line by line, so its expected text must change with it.

Tests should pin down the exact usage lines, and that each bad delimiter, station and gain is refused with its message, including the 32-character limits. Gain forms at the edges are worth covering, both the valid and the invalid ones. The decimal-comma and comma-delimiter conflict should be checked in both option orders. They should also check that -q drops the progress lines and notes but keeps warnings, and that --strict and --decimal-comma show up as notes when not quiet.